Under the address sanitizer, the leak check runs early: after the last test, but before the application object is torn down in TearDown or main returns. Leaks that appear during shutdown are probably never checked. The leak check should cover the whole run again, ending at normal process exit. Separately, the two-sine capture test should pass reliably under a sanitizer.

Today hgtest::CheckLeaksNow calls __lsan_do_leak_check when __SANITIZE_ADDRESS__ is set. TearDown calls it before app_.reset(), and main calls it after RUN_ALL_TESTS. Its comment says the check then does not run again. So whatever the application object and its teardown leave unreachable is probably never examined. The comment gives the reason for the early call: the tracer crashed at exit while toolkit and GL driver threads were ending. I'm dropping the helper, the sanitizer include and both calls, and keeping PinLoadedLibraries. Probably the library pinning already removes the exit crash on its own, but I still need to confirm that with a sanitizer build.

In the capture test, a reset can land when only a capture's first blocks are in. That is more likely under a sanitizer, where the rest can arrive much later. The test should wait until both recording channels report at least 4096 * 2 floats available before clicking reset, and give up after the timeout. What the test must pin down is that the quieter sine is still flagged after the reset.